The command-line tool has no way to report which version of the library it is running. I want a `korvane version` command that prints the library's product and build versions. That makes it easy to check an installed build or to quote it in a bug report.

Right now runCommand dispatches by name to demo, printers, print and the other commands. Any other name falls through to report.usage with "unknown command". The help text in kToolHelp lists each command with a one-line description. To add "version" I need three things: a versionCommand declared next to the other command functions in the header, a dispatch line in runCommand, and a help entry describing it as the library's product and build versions. I'll put the help line and the dispatch line just after print, keeping the order of the help text.

The command itself probably reads the library's own version block, the one the VersionInfo test already reads from the program file. To find the right module it should ask for the module holding one of its own addresses, using GetModuleHandleExA with the from-address flag. Asking by name would be the alternative, but the library may be linked straight into the program. The test for that function should pin three cases. Lookup by address and by "korvane" or "KORVANE.DLL" must all give the same handle, and GetModuleFileNameA of that handle must be the program file. An unknown name, like "korvan" or "korvane.dllx", must fail with ERROR_MOD_NOT_FOUND. A bad flag or a null out pointer must fail with ERROR_INVALID_PARAMETER.